CXTab::WriteData is hard to read and review because everything happens inline in one long loop over fields. For each field it sums the cells into column accumulators, then works out the block figures. It then writes every row value's data, count, percent and chi-square rows, and finally writes the block's summary rows. I want this split into smaller pieces that each do one job, so the per-row output and the column summing can be understood, reviewed and changed on their own. The tables it writes must not change at all: same rows, same values, same order.

Today CXTab::WriteData loops over the fields j from 1 to nX_. For each field it first builds a vector of XtabCell of size nCols_ + 2 by merging every row's cells whose field is j and whose Records count is positive. From that it works out colFlags, colValues, the block record, blockFlag and the total g. It then loops over rows_. For each row it gathers the cells of field j with positive N into rowFlags, rowValues and cellN, and merges them into a row record. It skips the row if that record's N is not positive or if CalcValue fails on it. Otherwise it writes the "Data: " row, the "Count" row (unless kind_ is 'C'), the percent rows, and the chi-square contribution when chiFlag_ is set. Last come the GROUP summary rows.

Nothing is wrong with the output. The problem is size: one function holds three distinct jobs, and the inner per-row body is the densest part. I will pull out two pieces. The first is ColumnCells(j), a const member that returns the column accumulators for field j. The second is WriteBlockRow(j, row, colFlags, colValues, blockFlag, g), which holds the whole per-row body. The column-figure computation and the summary rows stay in WriteData, because they share many locals (colN, block, blockFlag, g) that would make a third helper's signature clumsy.

The main mechanical point is the early exits. Inside the loop the per-row body uses continue when the row record has no N or CalcValue fails. In the helper those become return, which keeps the same behaviour because each call handles exactly one row. The helper takes colFlags and colValues by const reference. That is correct because the row loop reads them and never writes them, and WriteData only sets colValues[n - 1] = g after the row loop ends. The helper still writes groupValues_[nG_], and it calls WriteOneRow, WritePercent and CalcChiSq, so it cannot be const. ColumnCells only reads rows_ and nCols_, so it can be const. Probably Merge is a free or static function and can be called from a const member, but I should check that when I compile. The helper recomputes n as nCols_ + 2 locally, which must match the size WriteData uses.

Returning colAcc by value is cheap, because it is moved or elided, and binding it to a const local in WriteData is fine. The code after it only reads colAcc, but I should check that nothing later in the block needs to change it. The edge cases are unchanged. A row with no cells for field j produces a zero-N record and is skipped. A column with no records leaves a default XtabCell in the accumulator. The two extra slots beyond nCols_ are still sized the same way.

Only the class declaration needs to change alongside this, with the two new private member declarations. Callers of WriteData are unaffected. The other analyses in the project are getting similar extractions, but they are independent of this one.

A test should compare a cross-tab's full output before and after the refactor on data that covers several cases. These are: rows with no data for some field, a row whose CalcValue fails, kind 'C' against another kind, so that the Count rows appear and disappear, and chi-square turned on. The rows, the values and their order must be identical in every case.